The attachment copy and the album photo write end up in a folder the name no longer reaches when that folder is renamed, or its link switched, mid-write. The slot and the card then name a file that is missing or wrong. Such a write should fail visibly, with nothing left behind, so it can be retried.

Today the tests for the attachments folder and the album each build their own race. Each makes a temporary real folder, links the folder name to it, and during the write switches the link to the program folder. They then expect the copy to land silently in the folder it opened. That is no longer what we want. A copy that the name cannot reach is useless, and worse, the slot's name could lead to the program's own password file. So both the attachments test and the album test must expect a warning, an unchanged slot or a photo kept on screen, and an empty opened folder. They also need a second kind of change: the folder simply renamed away.

Both tests need the same two scenarios, so I am adding a shared helper beside ChangeDuringWrite in the test support header. It returns, per scenario, a label, the folder the write really opened, a prepare step and the change itself. The prepare step must undo whatever the previous iteration left. It removes the link itself but never the target it points to. It empties the linked folder's files and removes the moved-to folder, so that each moment starts clean. The tests then pin down, for every WriteMoment and both changes, that nothing lands in the opened folder and nothing lands among the program's files. Each scenario must also give exactly one warning. For the album there is one extra check: once the name is free again, the next save writes the photo.